Locating a value among the periods of a custom interval scans every row from the first, so calendars of many thousand rows become very slow. Lookups need to stay quick on large calendars, including ones of one-day periods where END equals BEGIN.

Today locateRaw walks the raw periods from the first and calls holds on each, so every lookup is linear in the calendar's rows. Loads already require BEGIN to rise and, with END, each END to be present, not before its BEGIN and before the next BEGIN. Under that invariant the ends of the closed periods rise, so a binary search on end + 1 finds the same first holder a scan would. One-day periods, where END equals BEGIN, are the tightest case for that ordering.

I plan to cover them in a new test in the ops tests. It writes its own calendar of 100,000 one-day periods. It checks customINTCK and customINTINDEX at every day, and it bounds the time taken. That probably makes the registration row for "FISCALQ=CI.ONEDAY" in RegistrationFromTheOption redundant, so I drop it. The other rows stay as they are. I should still check whether the CI.ONEDAY fixture is used anywhere else before removing it too.